The channel grid can show stale text. Its model keeps its own copies of the row labels and frequency texts. Those copies are rebuilt when a group is shown and refreshed only when something explicitly asks for a full refresh or a single-row refresh. Any edit path that changes the document and forgets to ask shows an old frequency until the group is reopened. The grid should always display what the document currently holds. A refresh should only mean "redraw", and the not-a-number warning should still be reported as it is today.

Today `ShowGroup` clears and refills `labels_` and `frequencies_` by calling `GridRowLabel` and `readFrequency` for every row from 1 to `shape_.rows`. `RefreshAll` and `RefreshRow` overwrite entries in `frequencies_` and then emit `dataChanged`. `data()` just indexes into those lists. `readFrequency` is non-const because, as a side effect, it sets `notNumeric_` when `FreqStoreToText` returns a message. So the cached text is only as fresh as the last explicit refresh. That is the cause of the stale cells: correctness depends on every caller that edits the document remembering to refresh the right row.

I want to drop the caches and have `data()` compute each cell on demand. The label comes from `GridRowLabel(band_, group_, row)`, where row is `index.row() + 1`. The frequency comes from a const `frequencyText(row, bool*)`. Making it const is required because `data()` is const, so the flag can no longer be set as a side effect; the caller gets it back through an optional out-parameter. `data()` passes nullptr, since a redraw shouldn't raise the warning. Keeping a cache and adding refresh calls at more edit sites would not fix the root problem, because the next new edit path would reintroduce it.

The not-numeric flag still matters to whoever calls `TakeNotNumeric`. So a small helper walks rows `first` to `last` and ORs the result into `notNumeric_`. That preserves today's behaviour: a scan on group show, on refresh-all, and per row on `RefreshRow`. In `ShowGroup` the scan can run after `endResetModel`, since nothing is cached anymore. `RefreshRow` keeps its bounds check before scanning. The early returns in `frequencyText` (no record, or nothing shown) yield an empty string and leave the flag untouched. The header comment should say the model holds no texts. `QStringList` is no longer needed in the header once both lists are gone.

A test should change the document's frequency for a row without calling any refresh, then check that `data()` returns the new text. It should also check that `TakeNotNumeric` reports true after `ShowGroup` over a group with a non-numeric frequency and false after it has been taken. Another check: calling `data()` on such a row alone does not set the flag. Labels should still match `GridRowLabel` for each row.